When Qt's X11 plugin cannot be loaded because a library it needs is broken, the message reads "Qt's X11 plugin cannot be loaded: " and then the reason. Under a German (or other) locale, the C library's part of that reason comes out translated, so the message mixes English and the user's language. The whole message should be in English regardless of locale.

Today xDisplayCause finds libqxcb.so through platformPlugin and calls QLibrary::load on it. On failure it appends library.errorString() to our English prefix. Part of that error text comes from the dynamic loader's own message (for example "file too short"). The C library translates that part according to the user's locale, so with LANG=de_DE.UTF-8 and LANGUAGE=de the tail of our message turns German. I could call setlocale for the whole process, but that would change global state that Qt and the rest of the program depend on. Instead I make an English "C" locale with newlocale, switch to it only on the calling thread with uselocale around library.load(), then restore the previous locale and free the new one. If newlocale fails, the load still goes ahead under the current locale. This needs locale.h.

Tests should pin down the exact English ending "libxcb-icccm.so.4: file too short)" in the existing broken-library case. They should also pin it in a new case that sets LANG and LANGUAGE to German. The test helpers that check exit codes should print the child's stderr, so failures like these are easy to read.